The rule that the hash tables' two slot words (empty and deleted) cannot be keys is enforced in several places, each with its own check and wording. Some labels still reach a table unchecked: merge lists, share index entries, and the labels a tile numbers from START_LBL. All of these should refuse reserved words consistently, and a tile whose numbering runs into them should fail with a clear START_LBL error.

In this file, `reserved` is a local helper that tests `label >= OPEN_HASH_DELETED`. `add_first_line` returns -2 when a margin's first-line label is reserved, and `add_second_line` destroys the table and returns -2 for a reserved second-line label. Other files repeat the same check. One writes it as equality with EMPTY or DELETED, another as a `storable` helper, and another as a raw `0xFFFFFFFEu` comparison. Because each copy has its own comparison, they can drift apart. A single predicate in the open_hash header, `open_hash_reserved`, is the better home. Putting the test inside insert instead would add a check to every insertion, and callers already report a refused label with their own status code.

Here I only drop the local helper and call the shared one, so both margin lines still return -2 as before. The header's definition keeps `>= OPEN_HASH_DELETED`, so behaviour does not change. Elsewhere, the share index reader, the merge list keyword check and the tile numbering paths gain the same refusal, and the numbering paths report a new exhausted status. Tests should cover a margin holding 0xFFFFFFFE or 0xFFFFFFFF on either line returning -2, and 0 on either line still being skipped.